The local socket tests still carry Windows guards around the POSIX includes, the check that a fresh socket is a user-only (0600) socket file, and the test that another user's socket is neither reached nor taken over. The tests otherwise appear to assume a POSIX system, so the guards suggest a Windows path nobody runs. They should go, so the tests read as plainly POSIX and no check seems optional.

Today the includes of sys/stat.h and unistd.h, the lstat check in AConnectionCarriesBothWaysAndEndsWithTheOtherSide (the path is a socket, mode masked with 0777 equals 0600), and the whole AnotherUsersSocketIsNeitherReachedNorTakenOver test sit inside `#ifndef _WIN32`. The rest of the file works with filesystem paths for sockets, and the GUI tests elsewhere read /proc/self/maps and call fc-list, so the test suite probably targets POSIX systems only. I still need to check the build files to confirm no Windows build compiles this file. If none does, the guards are dead branches. They also suggest that the permission and ownership checks are only nice-to-haves, when they matter on every platform the tests run on.

I am dropping the guards instead of adding a Windows-specific alternative, because I know of no Windows target to serve. The nature of the checks stays the same. The ownership test still skips itself unless geteuid() is 0, so an ordinary developer run is unaffected, and when run as root it still expects the socket owned by uid 65534 to stay where it is. If Windows support ever comes back, these tests will fail to compile instead of silently passing, and that is the signal I want. Nothing beyond this file has to change for it.